The run's CPU limit is not enforced during preprocessing and long search loops. On large problems, passes over every effect connection, such as utility checks and removal of unappliable actions, can run well past the limit. The run should stop promptly once its CPU time is used up.

Today the CPU limit is checked in only a few places. The best-first search, for example, calls check_time_and_length(0) only on every sixteenth expansion. In this file, check_actions_utility and remove_unappliable_actions each loop over all gnum_ef_conn effect connections and never look at the clock. On a big grounded problem a single such pass can take a long time, so the process keeps running after its budget is gone. I want a cheap poll at the top of each per-effect iteration. It should take an optional weight, so that hot inner paths like relaxed fact cost evaluation can count as several units and read the clock less often.

This is better than widening the every-sixteenth-expansion scheme. One state or one evaluation can take seconds, so a fixed stride is too coarse. The same include and poll go into the other per-action preprocessing loops: durations, costs, inertias, min arrays, timed preconditions and operator linking.

A test should give a large instance and a tiny limit, and check that the run stops inside preprocessing rather than only during search. It should also check that normal runs produce unchanged results.